Notice subscribers are handled badly in two ways. A notifier that stops reading holds up every notice: each send waits out its timeout while the subscriber table is locked, so the library thread and all other subscribers stall behind it. A partial send can also leave half a notice in its stream, with the rest lost. Notifiers that disconnect keep their slot until a later send happens to fail, so the table can fill with dead entries and new notifiers get turned away. Sending should never wait, a stalled notifier should be dropped and logged, and departed notifiers should free their slots.

Today SendToSubscribers takes SubscribersMutex and calls SocketSend on each live entry in turn. Any result of zero or more counts as success, so a short send passes silently. On failure, the entry is closed and emptied only for the peer-gone errors. The only bound on a stuck peer is the send timeout that AcceptSubscriber sets on each accepted socket. So a notifier that never reads costs a full timeout per notice, with the mutex held the whole time. That stalls the calling library thread and every subscriber after it in the table. A send that times out part-way has probably already queued some bytes, which leaves a torn notice in that stream. AddPopupSubscriber just takes the first empty slot or returns -1. An entry whose notifier has gone is only noticed when a later send fails.

I want subscriber sockets to be non-blocking, so I will set that in AddPopupSubscriber before taking the lock, and stop setting the send timeout in AcceptSubscriber. Each subscriber then gets one send per notice. If the whole notice goes out, fine. A peer-gone error drops the entry quietly, as it does now. A short send or a would-block error means the notifier has stopped draining its buffer. I will drop it and write one line at level 3 saying it does not take a whole notice. Any other error still leaves the entry alone. The other route would be to queue the unsent tail per subscriber and flush it later. That brings buffers, a flush point and a limit to choose. Dropping is simpler, and it keeps the stream of every notifier that stays made of whole notices, though a short send can still leave part of a notice queued for the one dropped. The hold on the mutex then stays short.

For slots held by notifiers that have left, I need a check that never waits and runs under the mutex. A notifier never writes, so if its socket is readable, either the peer ended or reset, or it sent stray bytes. I will poll with a zero wait, do one recv into a buffer of kNoticeCapacity, and treat zero or a non-would-block error as gone. Stray bytes are read and discarded, a bounded amount each pass, so a chatty notifier cannot keep the sweep busy. Freed entries get a level-6 "closed" line.

The sweep runs in two places. When AddPopupSubscriber finds no free slot, it sweeps and tries once more, but only if the sweep freed something. I will also expose a locked wrapper, FreeClosedSubscribers. Then the listen loop can wait on the listener with kSubscriberSweepMs as its wait and sweep on every wake, not only when a new notifier arrives. In that loop, accept failures that pass should pause and retry, not end the thread. That needs IsTransientAcceptError, along with IsWouldBlockError and SocketSetNonBlocking in the platform layer. The main accept loop probably wants the same retry for running out of descriptors.

Edge cases I am keeping in mind. A send of zero bytes on a non-empty notice is a short send, so the drop branch covers it. The peer-gone drop writes no line, as before, while a stall drop always does. A recv error that is only would-block after a readable poll does not count as gone. The second pass in AddPopupSubscriber is skipped when nothing was freed, so a table full of live notifiers still returns -1 at once.

Tests should pin down two things. First, when a full table's worth of notifiers connect and close, the next connect still gets a slot, "closed" lines appear, a second sweep frees nothing, and exactly one entry is left live. Second, with one notifier that never reads and one that reads, repeated notices end with the stalled one dropped. There should be exactly one drop line, the reader gets every notice whole and nothing else, and what the stalled socket received is non-empty and also made of whole notices only.